The telemetry listings that read the remote server, the board activity listing among them, take a bare remote database handle and query it directly. They should go through the shared telemetry-server access path like the other remote readers, so every remote read is handled the same way.

PreparaQueryKeepAlive takes a Database& for the remote server and runs its GPRS_ULTLECTURA query straight on it. Afterwards it folds the per-IMEI results into the rows it built from the local statement. PreparaQueryAlertas and offerHistoryIndex work on the remote server the same way. I want all of them to take a const ServerAccess& and run their remote work inside its read() callback, which receives the Database&. The header only needs a forward declaration of ServerAccess, not an include. The callback returns the QHash of Board entries keyed by IMEI, so the remote query and the row loop stay apart and the matching code keeps working unchanged.

I keep the local query outside the callback. Only the remote statement belongs in read(). The lambda captures imeis by value. A test should pin the KeepRow output against a fake ServerAccess: a board with no remote row, a board whose date or time is invalid, and the "APAGADA" cutoff at 9 minutes. Every caller that passed a Database still needs a look to pass the access object instead.